Several post-parse passes, including the one that flags recursive members, each keep their own copy of the same iterative walk over member chains. Each has its own frame struct, stack vector and cursor bookkeeping. The copies drift and every new pass copies them again. I want one shared way to walk nested member chains without recursion, with each pass doing only its own work on top of it, and the results unchanged.

Today mark_recursive keeps a vector of frames, each holding a chain's first element and the member to take next. Each pass moves the cursor itself and pushes and pops frames by hand. number_and_rename, collect_union_members and depth_table::measure repeat the same pattern with slightly different frames, and collect_union_members even keeps two parallel vectors. I am putting this in one chain_walker template. It has enter, next, leave, empty and innermost, plus an optional per-frame Data slot for passes that need counters or lengths. The walk stays on the heap, as the passes require, and each pass keeps its own chain_marks and decides which chains to enter. A shared visit-once policy would not fit, because mark_recursive needs the on_path and left states to detect cycles.

In mark_recursive, next() returns null when a chain is done but leaves it open. I then call leave() and mark the returned chain as left. The chain_marks objects stop being declared const, so depth_table::of, stop_at_first_overflow and name_members lose their const as well. The lookup.h include goes, and the chain_marks declaration still needs a look after that. A test should pin the recursive flags for self-recursion and mutual recursion, leave a shared non-recursive chain unflagged, and walk deep nesting without exhausting the call stack.